When a table is open, every keyed read asks for the key's length again, sending an extra stat request before each read. The table's keys cannot change while it stays open, so the length should be fetched once and reused. This removes a wasted round trip per read.

I suspect that ReadByKey in the table registry sends a kOpStat request before every kOpGetEqual to learn the key length. That is probably what the nearby test about code 1004 relies on, where the key is checked after only a stat. For an open table the key layout is fixed, so repeating the stat on each read does nothing useful. I plan to keep the length in the table's slot the first time it is fetched and reuse it until the table closes. Tying the stored value to the slot's life is better than a registry-wide cache, because closing the table or opening it again should drop the stored value. I still need to check the close path and the 1004 path so that a key the table does not have still gets the same error.

The test opens the table, clears the recorded requests, and scripts three successful replies of "K001". It then reads by key three times. The expected operations are one kOpStat followed by three kOpGetEqual. That count is the point of the test: one stat per open table, not one per read.